Name searches that scan long tables in the shared database are slower than they need to be, because SQLite copies every page out of the operating system's cache again through ordinary reads. Long scans should read the file more cheaply. The sharing and durability guarantees the desks rely on must stay as they are.

When the SqliteBackend constructor opens the database, it sets a busy timeout and then runs a single sqlite3_exec with pragmas. temp_store = MEMORY keeps sorts and DISTINCT in memory, journal_mode = WAL lets readers proceed while a writer works, and synchronous = FULL makes a commit durable before the desk goes on. If that exec or tsql::registerFunctions fails, the constructor takes an error path. Reads are ordinary read calls, so a full-table scan for a name search copies each page from the system cache into SQLite's page cache.

I add PRAGMA mmap_size = 268435456 to the same pragma string, placed before the journal mode. That lets SQLite read up to 256 MiB of the file through a memory map, which avoids the copy. It fits the existing pattern better than a process-wide sqlite3_config call, and the cache size is not what causes the copy. If the SQLite build has no mmap support, the pragma is probably just ignored, so the error path should not trip. WAL stays as it is, because SQLite's memory-mapped reads work alongside the WAL file. I also extend the comment to explain the map. A test should open a database and check that PRAGMA mmap_size reports the value, with journal_mode still wal and synchronous still full.